When a restructure list includes a file that is not a valid table (for example Rumores.DB filled with garbage), the user sees the "Error en la apertura de la Tabla …" message twice. Restructura already shows it itself, and then the caller reports the same error again. The error should be reported once, by the caller. The bad file and every other table in the list must stay byte-for-byte untouched.

In Restructura::tomaExclusiva, both failure paths build error_ as "Error en la apertura de la Tabla " + p.visible + "." + "\r" + the reason. One path is when the legacy opener rejects the file. The other is when the cursor reports a damaged file. Each path then calls ui_.aviso(error_, mtError) before returning Resultado::Error. The caller receives Error and, probably, shows error() itself, so the message appears twice. I could stop the caller from showing it instead. But then other callers of lista would lose the report. Keeping Restructura free of UI for this error, and exposing the text through error(), makes the contract clearer. So I drop both aviso calls and keep error_ unchanged. I should check that every caller of lista that handles Error does show error(), so nothing goes silent.

For the test, I create a real table PjsEjer.DB and a 4096-byte file of 'x' named Rumores.DB, then call lista with DSPjsEjer and DSRumores. The test pins down four things. The result is Error. error() starts with "Error en la apertura de la Tabla Rumores.\r". ui.preguntas stays empty. Both files keep exactly their original bytes, so a failure partway through the list leaves earlier tables untouched.